The data rows in this test's data function (plain text in, expected text back) are not laid out the way the project's formatter wants, so a format check or a reformat run flags them. The file should match that style exactly, with every row's name and values unchanged.

The data function builds rows with QTest::newRow followed by a chain of << operands, each row currently on a single line. The formatter, probably run with the project's own style settings, wants those rows laid out differently: the second operand of several two-string rows goes onto its own line, aligned under the first <<. The "beyond ASCII dropped" row stays as it is. I am taking the formatter's layout as it comes rather than hand-tuning it. This is whitespace only: row names, inputs and expected outputs all stay the same.

One row needs care. In the "control and DEL dropped" row, the QStringLiteral argument is made of two adjacent literals, "a\x01" and "b\x7f". When the formatter puts them on separate lines, they must stay two literals. Merging them would make the hex escape take in the b. The test results should not change at all.